On a PostgreSQL server, an extraction over a practice spends much of its time waiting on the network. Each setup step is its own round trip: lifting and restoring the statement limit, reading the table's column types, dropping the old work table, building each index, analysing. On a busy machine a long statement can also look like a lost server to the client. After a large extraction, every count of the result list reads the whole work table. Extraction should take as few round trips as it can and should never be cut off. Large result lists should count quickly, and the results must stay the same.

Today `ExtractionRun::run` opens a `StatementTimeoutScope` with no limit for the whole run, which probably costs a statement to set the server's limit and another to put it back. It also reads `m_session.database().record(source)` every time, only to learn which searched fields are text columns. Inside the transaction it runs DROP, reads the columns, copies, and calls `forgetColumns()` with no argument, so the session drops its memory of every table. After that come one or two CREATE INDEX and, on PostgreSQL, an ANALYZE. Each of these is a separate wait. The client's answer deadline is never touched, so a slow copy can be treated as a dead connection.

For the limits, I'll lift the client's answer deadline to 0 for the run and restore it with a `qScopeGuard`, so it comes back even when the run throws. The server limit becomes `SET LOCAL statement_timeout = 0` inside the run's transaction, which ends with the transaction and needs no statement to restore it. For the text test I'll ask `schema::findTable` first and use the kind it gives. `record(source)` is read lazily, and only for a field the schema doesn't know. The column list moves before the transaction, because dropping the work table makes the session forget columns.

The statements of our own text get gathered into a list and sent together. On PostgreSQL they go as one text through `ExecPostgresBound` with no values, which the other side now sends with `PQsendQuery` so several statements can share a wait. On SQLite they still run one at a time through `m_session.exec`. `ExecPostgresBound` doesn't tell the session what changed, so after each send I call `forgetColumns(w)` for the work table alone. The record tables' cached columns stay, unlike the old call that forgot everything. The sends fall into a few batches. On PostgreSQL the SET LOCAL and DROP go before the CREATE TABLE … AS, since that copy carries bound values and its progress callback. On SQLite the DROP and the empty CREATE go together. The indexes, and the ANALYZE when it applies, go last. `looked` moves out of the lambda because it's needed after the transaction.

The slow counting of large lists comes from the fresh table's pages not yet being marked visible, so an index-only count still reads the heap. A VACUUM fixes that, but it can't run inside a transaction. So for a copy of at least `kVacuumFromRows` rows I'll run `VACUUM (ANALYZE)` on the looked-up columns after the transaction commits, under a `StatementTimeoutScope` of 0 since it is outside SET LOCAL's reach. Below that size I keep the in-transaction ANALYZE, because a pass over a small table buys nothing audible. The vacuum runs only on PostgreSQL.

Edge cases: if the transaction fails, the vacuum never runs, and the cancelled path still rethrows as `WorkCancelled`. Any batch that follows the copy holds only DDL and ANALYZE, never user values, so sending it without parameters is fine. When the key is `kkid` itself, the second index and its column are still skipped. Another piece of this change stops the installation's practice generation from applying an answer deadline, alongside the statement timeout it already lifts.

A test should pin that the row counts and marks match what they were before, on both back ends. The session's answer deadline must be back to its old value after a normal run and after a thrown one. On PostgreSQL, `statement_timeout` must be unchanged after the run. A schema-known table should pick the same text columns as the real types do. The cached columns of the source table should survive the run while the work table's are refreshed. A copy at or above the threshold should leave the work table vacuumed, and a smaller one analysed.